Two test files generate random log text from the same byte alphabet, and each keeps its own copy of that generator. The copies can drift apart without anyone noticing. Both tests should draw their random text from one shared source, so that they keep exercising the same kinds of bytes.

In this file, Generate builds a local randomText lambda. It picks a length up to maxLength inclusive, using random() % (maxLength + 1), and fills the string from a nine-entry alphabet: letters, NUL, two newlines, a carriage return, 0xFF and 'A'. The gzip log test has its own RandomText with an identical alphabet and identical logic. Neither copy is the authoritative one, and a change to one would silently leave the other behind. I'll move the generator into a support header next to LineWalk.h and call it from both places, taking the mt19937 by reference as before.

Here I'll keep the randomText lambda as a thin wrapper so the rest of Generate stays untouched. The gzip test calls the shared function directly. The shared version has to consume random() in the same order, one draw for the length and then one per byte. That keeps the outputs for a given seed the same, so existing expectations still hold. Both tests should pass unchanged afterwards.